The world outline generator is being refined so that the median row lengths of chunks 3 and 5 match the stated figures (0.60 and 1.00). The test suite still excludes those two chunks from the main median check, and keeps them in a skipped test whose message calls the generator "too coarse". Chunks 3 and 5 should be checked like every other chunk. The skipped tests that remain should describe their actual gap, so that the suite reflects what the generator now does.

Right now MedianLengthsAreThoseStated loops over every chunk but uses `continue` to skip chunks 3 and 5. Their expectations, MedianLength(1377, 2072) near 0.60 and MedianLength(2677, 3308) near 1.00, sit in a separate test that starts with GTEST_SKIP. That test also holds the mean-length check. Its skip message says the generator is too coarse, with medians of 0.71 and 1.09 and a mean of 0.77.

With the generator refined, the two medians should fall inside the 0.05 tolerance. So I drop the exclusion and let the loop cover all WorldOutlineChunkCount chunks against the want array. I need to check that the want entries for indices 2 and 4 are 0.60 and 1.00, which they are. While editing the array, I set the last three expectations to 0.525 to match the stated figures more precisely. At a 0.05 tolerance this is cosmetic, but it keeps the table faithful.

The separate test now covers only the mean, so I rename it MeanLengthIsTheStated and remove the two median expectations that moved into the loop. It stays skipped. Its message should give the real reason: the generator follows inlets more closely than the stated list, which pushes the mean to about 0.75 against 0.68 stated. I should confirm that figure against the generator before writing it down.

The Greenland long-row test also stays skipped, but "too coarse" no longer fits. Nineteen rows over 3 degrees versus eleven stated is something the generator does not yet control, so I reword the message to say that.

What the suite should pin down is every chunk median within 0.05 of its stated value, plus the overall median within 0.03 of 0.56. I still need to run the loop to make sure chunks 3 and 5 really pass now, rather than assume it.